The empty slot's hint text under the title is wrapped by Qt's plain word wrap. It breaks wherever the width runs out, so at some widths a phrase is split across lines and the hint reads awkwardly. The hint should break only between phrases, the way other wrapped text in the interface does. The height reserved for the hint has to match what is painted, so the hint is neither clipped nor left with stray space at any slot width.

Today paintEvent measures EmptySlotLook::kHint with QFontMetricsF::boundingRect under Qt::TextWordWrap, across the padded width. It passes that height to EmptySlotGeometry::of and then draws the same string with word wrap into g.hint. Qt picks the breaks, so a phrase that belongs together can end one line and start the next.

The project already has a phrase-aware wrapper, phraseLines in ui/style/PhraseWrap.h. It takes the text, a width and a measuring callback, and returns lines. I call it with hintWidth and a lambda over hintMetrics.horizontalAdvance, then join the lines with newlines. That string then stands in for kHint in two places: the boundingRect measurement and the drawText call. If I used it only for drawing, the geometry would be sized for Qt's breaks while the painter draws mine, and the line counts could differ. Computing it once in the paint path and using it for both keeps them matched. I leave TextWordWrap on as a fallback for a single phrase wider than the slot, which phraseLines probably can't split. A negative hintWidth is already clamped to zero by std::max, but I should check how phraseLines behaves at zero width.

A test should pin down a slot width where plain word wrap splits a phrase, and check that the painted hint breaks only at phrase boundaries. It should also check that the reserved hint height equals the height of the joined text, so nothing is clipped.